The model file code (reading, writing and comparing .vok files) depends on the whole application state. It shows file dialogs and message boxes, writes to the log, touches the disk, and reaches into the live view with its undo history. As a result the file format cannot be built or tested without the app layer, and the model layer depends on the app. I want the model file code reduced to pure text in and text out, with the dialogs, logging and disk access handled by the application. Opening, saving and the "unchanged since saved" check must behave exactly as they do today.

Right now this file holds both the format and the commands built on it. ReadModelFile asks the prompter for a path when it is given none, calls ClearModel, reads with readWholeFile and calls parseModelFile. On failure it goes through reportOpenFailure, which shows a critical message box, logs the text in red, clears the model, empties fileName and sets changed. On success it copies the counts and tables, the settings, and the view scale and offsets into app, then logs "Open file:" and resets the view history. WriteModelFile proposes a name with the last four characters cut off, forces ".vok" and writes atomically. It reports errors the same way, and only when not quiet does it log and take the new fileName. ModelMatchesFile reads the file from disk, builds the current text and compares the two field by field with FieldReader.

The problem is the dependency direction. The file includes app/app_state.h, file_io.h and file_names.h only for these three commands. modelFileText also takes a whole ViewTransform, with its history and drawing-area size, when it needs only the scale and two offsets. The drawing code has the same tie: its redraw takes AppState.

My plan is to move the three commands into the app layer, which already calls WriteModelFile and ModelMatchesFile from AskSaveChanges. In this file I keep the pure parts. The comparison loop becomes a function of two string views, the on-disk text and the current text. The caller then handles the empty fileName case and the unreadable-file case, both of which return false today. For the view I introduce a small value struct next to ViewSettings that holds scale, offsetX and offsetY with the existing defaults of 100, -2 and 2. ViewTransform inherits from it, so app.view still passes to modelFileText unchanged. The parsed content stores one such value as view in place of three loose fields.

I considered two lighter options. One was to forward-declare AppState and leave the commands here. The other was to give ModelMatchesFile separate model, settings and view parameters. Neither removes the file I/O and prompting from the model layer, so I am not taking either.

The moved code has to keep every detail. ClearModel still runs before the read. A bad header still gives the "could not be read" text and not the open-error text with a description. A failed open still clears fileName and marks the model changed. A quiet save must not rename the model. A failed save must return Failed, so that AskSaveChanges does not discard the model. The error strings leave this file and have to appear word for word in the new home. The two filter strings also differ slightly between open and save, and that difference should be kept.

Some other code has to change with this. Callers of ReadModelFile, WriteModelFile and ModelMatchesFile need the new header, and the caller file already needs it. The drawing side gets a drawView that takes DrawingInput, a ViewMode and the animation frame, with ViewMode moving into the drawing header. The grid-too-dense check, which logs once and uses gridTooDenseReported, moves to the app side along with setting SW and SH. Anything that read content.scale or the offsets directly needs a look.

For tests, I will parse a file and check that view.scale, offsetX and offsetY come back, including rejection of a non-positive view scale. modelFileText should round-trip through parseModelFile. The comparison should return true for identical texts and false when one field differs. Because it works field by field, it probably also tolerates layout differences, and I will pin that down explicitly.